The summary's "per hour" figure overstates throughput when the boards span less than an hour. Two boards finished within eleven minutes read as 10.6 per hour. For spans under an hour it should report the boards actually done, so short runs aren't misread as fast production.

The summary command probably computes "per hour" as the number of boards divided by the elapsed hours from the first claim to the last finish. For the one-day case with two boards, that span is 11 min 20 s. Dividing 2 by about 0.19 hours gives 10.6, which the test currently expects. Scaling a few minutes up to a full hour inflates the figure and means nothing operationally. I want the divisor to be at least one hour, so any span under an hour yields the boards so far: 2.0 here. Longer spans keep the plain ratio. The existing 0.1 per hour case is probably already well over an hour, so it should stay unchanged, but I'll check that.

The fix belongs in the rate calculation in the summary code. I'll add a comment on the test row so the reason for 2.0 is visible. The test should pin the under-an-hour case. An exactly one-hour span is a good boundary to check too.